Today the service only archives the one file auditd rotates to (audit.log.1). Any further rotated files the audit daemon leaves beside the live log never reach the evidence vault. A rotated file should also not be archived while its last lines might still be unread, which can happen when ingestion is failing. Every rotated audit file should land in the vault, and only after ingestion has stored its contents. Ingestion failures should also show up in the health checks instead of passing silently.

Right now run_pass calls ingestor->collect_logs() and ignores what comes back. Nothing records whether ingestion worked, so the pass has no way to hold back archiving when the daemon's own size rotations may hold lines that are not yet stored. I'm wrapping that call in a collect_logs() member. It saves the ingestor's last_failures() into ingest_failures_ and starts ingest_failing_since_ from env_.clock when failures first appear. It resets that time as soon as a pass is clean, and it returns true only when nothing failed. A missing ingestor returns true because it has nothing to fail. Only on success, with an ingestor present and off Windows, does run_pass call archive_rotated_audit_logs. Log Continuity can then compare the failing-since time against ingest_failure_limit to choose between WARNING and FAIL.

That check will write during a check run, so I'm also adding put_health and put_state. Inside a check run they buffer writes into pending_ and keep only the last write per check name or state key, so an error row after a failure replaces the earlier row. Outside a check run they write to the store straight away. Other callers such as check_hardware_baseline need to move to these helpers. Tests should cover that archiving is skipped while failures persist, that the failing-since time resets once ingestion recovers, and that repeated writes to the same check or key collapse to one.